The comment above checkExponents in this header has a line that runs past the project's line-length limit, because "[αmin, αmax]" sits whole on it. It should be rewrapped to fit the limit, with its wording unchanged, so formatting checks pass and the header reads consistently.

The comment above checkExponents lists the bounds it enforces. Those are each point and the rows of D_q as SpectrumBounds checks them, α = τ' = -β' not rising with q, and h within [αmin, αmax] and not rising with q. The second line of the comment keeps "[αmin, αmax]" together, and that probably pushes it over the column limit the rest of the file follows. Since the Greek letters are multi-byte, a byte-counting formatter may see it as longer still. Rewording could shorten it, but the wording is exact and I want to keep it. So I'll break the line after "[αmin," and carry "αmax]," down to the start of the next line, which still fits.

This is a whitespace-only edit inside a comment, so the declaration, checkExponents' behaviour and every caller stay the same. Nothing else needs to change, and there's nothing for a test to pin down. At most a formatter or lint run should come out clean on this file. I should also check that the new third line stays under the limit.